When another program changes a record in the configuration file while the user is editing it here, pressing OK in the edit dialog is refused with "Nothing was changed: another program changed the field … after it was read here." The message stops there. The user gets no idea what the file holds now, and the edit stays pending, so OK fails again every time it is pressed. The refusal should also say which of the fields the dialog shows now differ in the file and what they hold. It should explain that the typed values are kept, that OK cannot save them over the other change, and that Cancel in the edit dialog rereads the record so it can be edited again.

Today, `TfrmDlgEdit::EditDataSet` runs the dialog. On Accepted it calls `CommitEdits` and then `dataSet->Post()`, and any `DbFinding` from the post goes up unchanged to whatever error boundary reports it. When the file rejects the update because a field changed underneath us, the data set stays in Edit state with the typed values. The user sees a bare refusal plus the file line. Nothing tells them that the way out is Cancel, and nothing tells them what the other program wrote.

I'll catch `DbFinding` around `Post` and rebuild the message only in the case that is actually pending, meaning the data set is still in `DbDataSetState::Edit` after the throw. Every other finding, such as the record being gone or a shared key, is rethrown untouched. An edit should only be told to Cancel and retry when it is really still waiting. I'd rather enrich the message here, where the dialog's own fields are known, than in the data layer. The data layer can't know which columns the dialog shows or what advice fits the UI. So the fields the dialog edits live in one list, in display order: Title, Path, Notes, Enabled.

To say what the file holds now I need a fresh read of those columns for the current row. I'll ask `DM->StoredNow(dataSet, fields)` and give up on the extra text, rethrowing the plain finding, if it returns nothing. Each stored value is compared with `dataSet.ValueAsRead` for the current row, after the stored value passes through the field's coercion. Coercion can throw `EConvertError`, for example when another tool wrote text into a Boolean column. In that case I compare and quote the raw stored value instead of failing while building an error message. Booleans are quoted as True/False so that Enabled reads naturally instead of as 1 or 0. Each changed field is quoted as its name followed by the value in double quotes, and the list is joined with commas. If nothing the dialog shows differs, that sentence is left out, but the way-on text still goes in.

The original message already ends with the file line. To keep "File: …" last, I strip the suffix that `DbError::NamingFile` would produce for the open file name before appending. I only do that when the file name is non-empty and the message really ends with it. Then I build a new `DbFinding` with the combined message and the file. Its message must match what the existing test expects exactly, since the tests compare whole strings.

The tests should pin this down. The existing Title-conflict test should now expect the "The file now holds Title …" line and the way-on paragraph before "File:". A new test should change Title, Path and Enabled from outside, press OK twice, and get the same full message both times. That shows the typed value survives and the advice repeats. Then Cancel should show the file's values, and an edit from there should be written. The data module has related changes to keep a pending group alive across division scrolls, and those are probably covered by their own tests.